The test file for files, record files, the `ps` process probe and time zones has grown loose. It has several small tests that each build their own temporary directory, long repeated `std::filesystem` spellings, and a file-scope time constant that only one test uses. The zombie check polls with short sleeps and gives up after a fixed number of tries. A shell-command test also flips the process-wide SIGPIPE handling. I want the file trimmed to its stated subjects, written more compactly, and with a zombie wait that does not depend on timing, so it stays easy to read and cannot flake.

Right now the file opens with three separate tests for plain files. One covers makeDirectory modes, one covers readWholeFile, touchFile and fileModTime, and one covers readRecord and writeRecord. Each makes its own test::TempDir, and none of them needs more than a few distinct names inside one directory. I can fold them into a single Files test on one TempDir, because the names already differ: "d", "missing/d", "f", "missing" and "r". A short `fs` alias for std::filesystem keeps the permission checks on one line. I also want a comment to note that the second makeDirectory call checks that an existing directory gets its mode fixed, since that intent used to sit in the test's name.

While merging, I keep each behaviour the callers rely on. makeDirectory gives the exact mode despite a restrictive umask, re-applies the mode on an existing directory, and returns 1 when the parent is missing. readWholeFile returns an empty string for a missing file and keeps embedded NULs. touchFile sets the time and returns -1 on a missing file. readRecord returns 12 on a short read and 1 on a missing file, and the writeRecord tail and truncate checks stay as they are. I drop two side assertions: readWholeFile on a directory, and the byte check of the buffer after a short read. The return codes are the contract I care about here.

The main fix is the zombie wait in ProcessProbe. The current loop calls waitid with WNOHANG | WNOWAIT, sleeps 10 ms between tries, and stops after 200 tries. On a loaded machine the child may not have exited yet when the loop runs out, and the probe assertions then run against a live process. A single blocking waitid with WEXITED | WNOWAIT does what is meant with no timing at all. It returns once the child has exited and leaves it unreaped, so the probeProcess(pid, true) and probeProcess(pid, false) checks see a zombie. The waitpid afterwards still reaps it. I considered keeping the loop with a larger cap, but any cap is still a guess, and blocking is what the test really means. The check for a missing pid becomes one combined assertion: code 0 and no name.

The Commands test for runCommandWithInput sets SIGPIPE to SIG_IGN and then back to SIG_DFL in the test process itself. It is also about running shell commands, not about files, the probe or time zones. I take it out of this file and change the header comment to say only "the `ps` process probe" instead of "child processes". I still need to check whether the shell-command behaviour it pinned down is covered somewhere else: the exit status coming back, the input text reaching the command, SIGPIPE left at its default in the child, and 13 for a command that does not read a large input. If it is not covered, it needs a home in a suite where changing the signal disposition is contained.

kNoonUtc is used only by the ZoneTime test, so I move it inside that test as a local constexpr and keep its comment. Nothing else changes there. The fixed-offset check and the TZ-restoring child run stay as they are.

The consolidated test should still fail on its own for each behaviour. The zombie check should be deterministic: it passes only if a zombie pid gives no name when zombies are excluded and gives a name when they are included.